Call signals and custom signals each build the shared packet keys ("c", "g", "f", "t", "s", "l", plus "o" and "i" when present) by hand in their own copy. The two copies can drift apart, and a key spelled differently in one would break interop with peers. The common part should be defined once, and both signal kinds should use it.

TLKCallSignal::packetOfCallSignal builds a Dict object itself. It sets "c" to TLKSignalCategoryCall and fills "g", "f", "t", "s" and "l" from signal, from, to, session_id and ttl. It adds "o" and "i" only when option or info is set. TLKCustomSignal::packetOfCustomSignal repeats that same block with its underscored members and then adds its own "ts" and "id". I pull the common block out into a free function in the packet reader's header and source, declared in the tlk namespace next to TLKSignalPacketReader. The function takes the category as a parameter and returns a plain Dict, not a TLKSignalPacket. Returning a Dict lets the custom signal add its extra keys before it wraps the result. The call signal passes the Dict straight to TLKSignalPacket.

The optionals are passed by const reference, so absent option and info still leave out "o" and "i". The category is passed as uint16_t, which keeps the cast to a 16-bit value that the call site used to do. The parameter widths need a check against the members' types so no value is narrowed. A test should build a call packet with and without option and info and pin the exact key set and values. It should also check that a custom packet still carries "ts" and "id", and that signalFromPacket round-trips both kinds.